Reliable peer sockets on a WebTransport session need their own outgoing unidirectional streams, but the pool that hands sockets their streams only knows the connection and session ID. It cannot open a stream. Sockets need a way to get a ready stream, already tagged for the session, and to learn when the connection is gone.

Right now UniStreamPool holds a shared_ptr to the QUIC connection and the session ID, and only exposes them through accessors. Its comment says the sockets' streams "come with them", but nothing actually opens one. Each caller would have to open a stream itself, write the WebTransport stream type and session ID, and handle a missing connection. I want one const open() on the pool that returns an awaitable Result of SendStream or StreamError. It should wait for the server's stream credit and come back with the header already written.

The coroutine must not capture `this`. A socket may outlive the pool, so open() should copy conn_ and session_id_ into a free helper that owns the connection. If conn_ is null, the helper returns a ClosedStream error. Otherwise it defers to h3::open_webtransport_uni_stream. I should probably add a test that an open on a null connection fails with ClosedStream, and that a normal open yields a stream with the prefix written.